The fitting cache hands back whatever size its file holds for a measure, even one fitting could never have produced, such as a size above the design size, off the half points or below 6 points. Only the caller in the fitting code guards against that. The cache itself should answer only with sizes fitting could have found, so every user is protected and the rule can be tested on the cache directly.

Today `FittingCache::find` takes only the measure and returns any stored number. The constructor keeps a line when its second field parses and is finite. The check lives in `onSteps` in the fitting code: the size must be at least `smallestPointSize`, at least one `pointStep` below the design size, and on a whole step. The cache file can be written by something else, so the range check belongs where the data is read. I'll move the step and floor into the header as `fittingStep` and `smallestFittedSize`, so the search and the cache share one definition. Then `find` can take the design size and do the check itself.

Inside `find`, a NaN fails the whole-step comparison and infinities fail the floor or sign test, so the constructor can drop `isfinite` and just skip lines that don't have two fields. I'll allow zero steps, meaning the design size itself, since that is a size fitting can end on. `shrunk` then simply calls `find` with the design size. Tests should cover one step below, the design size, 6 points, above the design size, off the half points and below 6, both before and after a save and reload. They should also confirm that a different environment gets no answer.